When I choose Save As on a document that already lives on disk, the save panel does not open in that document's folder. The toolkit picks some other place, so I have to browse back to where the file is before I can save a copy next to it. Save As should start in the folder of the current file. An untitled tab has no folder of its own, so there the toolkit's default is fine.

Today DocumentSaving::saveActiveTabAs passes only a suggested name to WindowFilePanels::chooseSaveLocation. That fills SavePanelOptions with the name, message and canCreateDirectories, and DialogInteraction::chooseSaveLocation builds a QFileDialog and calls selectFile with the name. Nothing tells the dialog where to start, so it opens wherever Qt decides. I'll add an optional folder to SavePanelOptions and a defaulted folder parameter to WindowFilePanels::chooseSaveLocation, so any other callers probably keep compiling unchanged. The saving code works out the folder from the tab's fileURL, and only for local files. Untitled or non-local tabs pass nothing. In the dialog I call setDirectory only when the URL is local and QFileInfo says the path is still a directory. A deleted folder then falls back to the toolkit's choice and does not point the panel at a missing path. setDirectory has to come before selectFile so the suggested name lands in that folder.

Tests come at two levels. In the document-save suite, a file opened from a nested folder should ask for a panel whose folder is exactly that directory, with the file name suggested. The existing untitled Save As test should assert the folder is empty. In the dialog-interaction test, I create a nested temporary folder and check that the QFileDialog's directory matches it. Then I accept the dialog and check that the returned URL sits in that folder with the suggested name. I compare canonical paths so symlinked temp directories don't break the test.